When the dialog reaper answers in-dialog requests on a call it is tearing down (a 200 to BYE or CANCEL, a 487 to anything else except ACK), the responses do not carry this side's To tag for the dialog. They should name the call's local tag, so the peer can match them to the dialog.

Today the local answer helper in the reaper builds a ResponseSpec with just the status and reason phrase and hands it to transport.sendResponse. The transport is also being changed so that any response other than 100 with an empty toTag gets a freshly generated tag. That is correct outside a dialog, but here it would stamp a random tag on a response to a request inside an established call. The remote side would then see a To tag that does not match the dialog. The reaper already holds the call record, and call.localTag is the right value to use.

I add a toTag parameter to answer and set form.toTag from it. Then the BYE, CANCEL and 487 branches pass call.localTag. ACK still gets no answer. Making the parameter required, rather than defaulting it to empty, means no caller can silently fall back to the fresh tag. One edge case needs a look: if localTag can be empty for a call that was never fully set up, the transport will mint a tag, and that is probably acceptable. A test should send a BYE, a CANCEL and some other method to a reaped call and check that each response's To tag equals the call's local tag.